When an undo happens partway through a mouse drag on the cube, the drag carries on from a cubie that the undo has already moved. The next hit can then start a bogus turn. Undo should end any drag under way, so that the next hit only begins a new one.

Right now TurnMove rotates the turn, animates it and clears the marks. It does nothing to the drag state, so the recorded first hit and the PlanePoint entries survive an undo. The cubie they refer to is no longer where they say. A following RecordHit therefore treats the stale point as the drag's start and can fire a turn. Undo probably turns through TurnMove, so the fix goes in TurnMove itself: calling ResetDrag there, next to ClearMarks, covers undo and any other path that turns the cube. Special-casing Undo alone would miss those paths.

The test extends the existing drag test. It records a hit, undoes, and checks that every PlanePoint has X back at 0. It then records a second hit on a neighbouring cubie. That hit must draw no frame, since FramesDrawn stays unchanged, and must leave nothing to undo. This pins the rule that the hit after an undo only starts a new drag.